A "From" value carrying stray line breaks, such as a stored sender address ending in a newline, should still produce a clean envelope sender. Today the first address is picked before the breaks are removed, so leftovers can reach MAIL FROM and make every notification send fail.

SendMessage currently calls SplitAddresses on the raw m_From twice, takes the first entry, and only then runs StripLineBreaks on it. The splitting and any trimming it does therefore work on text that still holds CR/LF. A value like "nodrix@example.org\n" can probably leave an entry that, once the breaks are dropped, is not the clean address. I will strip line breaks from the whole field first, split once into a senders vector, and take the front, or an empty null reverse-path when there is none. This also removes the duplicated split.

The notification builder should strip line breaks from the stored sender and recipient too. Its test should use values ending in "\n" and "\r\n" and still expect a normal send. A sender test should pin that a recipient containing a line break plus an injected RCPT fails with meGenericError and nothing reaches the server.